The general parameters dialog lets the customer-debt days ("Vevői tartozás áfára kiható napok") be saved as a negative number or as one too large for the field. The VAT analysis takes these days whole as its deferral days, and it refuses anything outside 0 to 32767, so such a value only surfaces later as a problem there. "Tárol" should refuse these values with a warning naming the field and the allowed range. The dialog should stay open, and both the stored row and the loaded parameters should keep their old value. A valid number typed afterwards should then save normally.

The record field VEVNAP holds the customer-debt days, and the VAT analysis uses them whole as its deferral days. That analysis now refuses anything outside 0 to 32767 with "A halasztás napjainak száma 0 és 32767 között lehet!". The general parameters check, though, probably only parses the nedVevNap text, and an existing test pins that text which is not an integer is stored as zero. A value like -5 probably passes, and 99999 probably does not fit the field's integer type, so it gets wrapped or clipped. Either way a bad value can be saved here and only be refused later, somewhere else. The simplest fix is to make the parameters check accept the same range the analysis does.

I will reject the value in CheckInput, next to the existing conversion. That way both the validation path and the "Tárol" button share one rule, and the dialog's own message route stays in charge. The message should read "A(z) „Vevői tartozás áfára kiható napok” mezőbe 0 és 32767 közötti egész szám írható!". It follows the dialog's usual pattern of naming the field, not the analysis's wording. Clamping would be the wrong choice, because it silently changes what the user typed. Non-integer text keeps its current zero behaviour, and I leave that alone. The bounds 0 and 32767 themselves stay valid.

The test should cover the real path. It types -5 and 99999, presses "Tárol" with a genuine message box, and answers it once by Enter and once by click. Each time it checks that exactly one box appears, the dialog is not accepted, and both StoredRow().VEVNAP and Param->AltPar.VEVNAP stay at 15. Then 120 typed into the same open dialog must store. That proves the refusal left the dialog usable. Finally, CheckInput on "-5" should return false and log exactly that one message.